While a property page is talking to the node, for example during a click handler, a timer tick or a page being shown, the sheet still reacts to input. The user can switch tabs, press OK or Cancel, or close the sheet in the middle of the exchange. The sheet should stay put until the operation finishes, while still letting its own page insertions, removals and selection changes through.

At present the sheet's SubclassProc looks at BN_CLICKED for the OK and Cancel ids to record result_, sets result_ to kIdSheetCancel in one other case, and passes every message on to DefSubclassProc. Node operations now pump messages while they pause, so that the sheet keeps painting. That pumping lets a tab click, an SC_CLOSE, WM_CLOSE or a button click land in the middle of an operation and change or close the sheet under the page. I plan to check Operation::Running() in SubclassProc and swallow the requests that count as user requests: button clicks, SC_CLOSE, WM_CLOSE, PSM_SETCURSEL and PSM_SETCURSELID, and a TCN_SELCHANGING notify. For the notify I must return TRUE, because that is what refuses the tab change. For the others I return 0.

There is a catch. InsertPage, RemovePage and SetActivePage run inside an operation themselves, and SetActivePage sends PSM_SETCURSEL. So I need a counter, changingPages_, raised by a small RAII guard around each of them, which lets those changes through. I use a counter rather than a bool because these calls can nest. The page window needs matching checks, so that its WM_COMMAND and WM_TIMER handlers do nothing during an operation. Tests should cover three things. A tab switch and a Cancel sent while an operation is running leave the current selection and result_ unchanged. SetActivePage still works during an operation. Once the operation ends, everything behaves normally again.